The About box's build label member still carries the meaningless default name VersionLabel1, which sits oddly beside its siblings txtProduct, txtTrademark and txtMajorVersion. It should be renamed to say what it shows, the build number, so the dialog's code reads consistently and is easier to maintain.

TAboutBox holds its labels as unique_ptr members. Every one uses the txt prefix except the TVersionLabel, which is called VersionLabel1. That name tells a reader nothing: CreateControls sets it up with the vrFileVersion resource, the "FileVersion" key and kBuildPrefix, so it shows the build number. I'll rename it txtBuild to match txtMajorVersion beside it. It is a pure rename with no change in behaviour. The public accessor BuildLabel() keeps its name and return type, so any caller that goes through it is unaffected.

The places to update are the member declaration, the inline BuildLabel() body, and the construction and setup calls in CreateControls. Any other use in the implementation file, such as tooltips or destruction, still needs a look so the build compiles. The main window's header is getting the same kind of cleanup (MainMenu1, panAd, ImageList2), so this fits a wider naming pass. No new test is needed. Existing checks that go through BuildLabel() should still pass, since the label's position, resource, key and prefix stay as they are.